When a zone's channel A or B is not one of its members (a radio read, for example, leaves every zone on channels 1 and 2), the zone editor's channel A and B lists show some other entry instead, usually the first member. The user sees a channel that is not stored, and adding or removing members can change the choice without the user touching it. Each list should show the stored channel as it is: by name while that channel is in use, by number when it is not. OK, In and Out should keep it while it stays chosen, and whatever member the user picks should still be stored.

Today `LoadMemberCombos` fills both combos from the member list and looks up `z.CurWorkCH + 1` and `z.CurWorkCH_Sub + 1` by item data. If channel A is not found, it falls back to index 0. If channel B is not found, it falls back to whatever `ModPubFun::ChooseComboItemRec` picks against combo1's selection. So a stored channel that no member stands for never appears; the list shows another channel. The comment in `SaveRecord` admits this: "a channel no member stood for shows another". `RefillMemberCombos` then runs `ChooseComboItemRec` again on every In/Out, so that wrong entry can drift further.

I want each combo to carry one extra entry, placed last, for a stored channel that is not a member. Its item data stays `channel + 1`, so choosing it stores the same value. For the text I use `Mod_Show_CBL::GetChannelName(channel, QString())`. If the name comes back empty, the channel is out of use and I fall back to the number. Both cases go through `ModPubFun::KeptEntryText`, which marks the entry as a kept one; the scan list editor uses that helper for its revert member too. I remember that entry per combo in `keptA_` and `keptB_` as an optional `ComboItemRec`. Then a refill knows what to add back, and it can tell whether the user still has it chosen. The two combos do the same thing, so a small lambda handles each one and avoids duplicating the code.

One alternative is to save the stored value when the combo is untouched. But the save path already half does that, and the display still lies. Showing the real value and letting it flow through the normal save is simpler and honest.

During a refill there are three cases to handle. First, I take a snapshot before the entries are replaced: the kept entry counts as chosen only if `index >= 0` and the selection equals the kept item. Second, if the stored channel has now become a member, its member entry stands for it. I drop the kept entry, and if it was chosen I move the index onto that member. Third, otherwise I append the kept entry again and reselect it if it was chosen. If the user had picked something else, `ChooseComboItemRec` decides as before, and the kept entry just sits at the end as an option. I keep the old order: combo2 first, then combo1 against combo2's new selection. In load I reset the kept value each time, so a previous record's entry cannot leak into the next one.

The comment in `SaveRecord` has to lose its parenthetical, since a non-member channel no longer shows as another. How the rest of the save treats channels A and B when members are unchanged probably still needs a look, to make sure it agrees with the combos now showing the truth.

The test should set up a zone with members 4 and 5, A at 0 (CH1, in use) and B at 30 (out of use). It should check:
- A reads as the kept text of "CH1" and B as the kept text of 31, with a count of 3.
- OK leaves the zone record unchanged and raises no prompt.
- After reopening, adding CH2 leaves both kept entries as they are.
- Adding CH1 makes combo1 select the member `{"CH1", 1}`, with a count of 4.
- Picking CH6 for B and pressing OK stores `CurWorkCH_Sub` as 5, keeps A at 0, and stores 4 members.